Generating a program writes straight into a text file writer, and anything else that must see the output, such as the summary's measure or a byte count, has to be wedged into that writer's options. I want the window's program generation to keep working once the generator writes into a replaceable program output instead.

Right now TForm1::GenerateProgram gives Generate an opener that returns a TTextFileWriter by value. It opens job.OutputFileName with TWriteMode::ReplaceWhenComplete and default TTextWriterOptions. Generate's opener is moving to returning an owned, polymorphic program output, so that the converter, the measure tests and the benchmark can each supply their own: a plain file, a file with a follower, or a counting sink. I could keep the by-value writer and grow its options further, but that is the coupling I am removing. The window needs no follower, so its opener just wraps the same writer in a TFileOutput held by std::make_unique. That needs <memory> and the program_output header.

The opening itself stays as it is. The write mode stays ReplaceWhenComplete, so a failed run still leaves the last program's file alone, as the comment there promises. Writer options become {}, which I expect to mean the same defaults as TTextWriterOptions{}, though I should confirm that. A test should pin down two things. First, a run that fails partway keeps the earlier file unchanged. Second, a completed run's bytes match what the converter writes for the same job, since form lines now go through the output's WriteFormLine and not through repeated-line copying in the writer.